The tray lock feature is dropping its own password comparison, and the helper that did it is going away. The test suite still exercises that helper, so it no longer builds. The tests should match what the tray lock now offers and keep compiling.

The TrayLock test group has a case, PasswordsCompareExactly, that calls PasswordMatches. It checks that comparison is exact: two empty strings match, identical non-ASCII text ("秘密") matches, and case differences, a trailing space, or an empty entry against a non-empty one do not. With the helper being removed from the production code, this test would fail to compile. I'll delete the whole case rather than rewrite it against something else. No replacement function takes the same inputs, and keeping a private copy inside the test would only pin behaviour the program no longer has.

The neighbouring tests stay as they are, ClicksOnTheIconOfAHiddenWindow and the StartupShortcut cases, since they cover tray clicks and shortcut contents. I still need to search the project for any other callers of PasswordMatches, and for any include or settings field tied to the tray lock password. I also need to check whether a user-facing option or stored setting refers to it and has to go too. After that, the test file should build and the remaining tray and shortcut tests should pass unchanged.